The list widgets still name their private data members with an "m_" prefix (m_table, m_field, m_binding, m_grid and so on). The rest of the codebase is moving to a trailing underscore instead (table_, binding_). This mix makes the code harder to read and review: one file uses one form and the next file uses the other. Please bring the field-binding and field-editor classes, and the related list panel and list window classes, to the trailing-underscore convention. Behaviour must stay exactly the same. This is purely a naming cleanup.

Right now FieldBinding holds four private members: m_owner, m_table (a QPointer to store::Table), m_field and m_connections. FieldEdit and FieldMemo each hold one FieldBinding, named m_binding. Nearly every method body in the source touches these members. That includes bind, unbind, live, onRecordChanged, currentText, currentHint and write, plus the constructors and the refresh and commit methods of the two editors. The header also touches them through its inline accessors table(), field() and isBound(), and FieldEdit's inline field().

Nothing is broken. The need is consistency. The neighbouring CharacteristicPanel and the list window base class use the same old prefix, so I plan to rename all of them together rather than leave one class behind. The rule is mechanical: drop the "m_" and add a trailing underscore. m_owner becomes owner_, m_table becomes table_, m_connections becomes connections_, m_binding becomes binding_, and so on for the panel's prefixes_, grid_, fields_, shown_ and readOnly_, and the window's dm_, scheme_ and grid_.

I also considered the other form the code itself hints at, plain names with no decoration. I reject it because it collides with the accessors: FieldBinding already has table() and field(), CharacteristicPanel has field(group, which) and caption(group), and a member called table would shadow or clash with them. Keeping a suffix avoids that. It also avoids renaming any public function, so callers stay untouched. I also keep method names, signals and signatures exactly as they are.

There are a few places to watch. The constructors use member initializer lists, such as owner_(owner), binding_(this), and body_(new QWidget) followed by grid_(new QGridLayout(body_)). The order of the initializers must still match the order of declaration in the header. body_ especially must still be declared before grid_, because the grid is built on the body. I am only renaming, not reordering, so that holds, but I will check it. In write, a local variable is already named owner and is copied from the member, so owner = owner_ stays unambiguous. The comment in write refers to no member names, so it needs no edit. The protected members of the list window class, dm_ and scheme_, are probably used by subclasses. Every derived window that refers to m_dm or m_scheme has to be renamed in the same pass, or the build breaks. That still needs a search across the project.

I will do the renames with a whole-word search per identifier, not a blind text replace. Otherwise something like m_field could also hit m_fields or m_fieldWidth in the panel. After that I will grep for any leftover "m_" in these classes and their subclasses. The compiler will catch most misses, but not a rename that lands on a different existing member of the same type. In the panel, field_ versus fields_ and grid_ versus the window's grid_ are cases I will read through by hand.

No new test is needed for the rename itself. The existing behaviour tests should pass unchanged. They cover binding to a table, refreshing on scroll or record change, writing text and showing the error path when a write fails, and cancelling after a TableError. If there is a test that binds a FieldEdit, types a value and checks that it posts, it pins down that binding_ is still wired to refresh. That is the connection most likely to be broken by a mistaken rename.